The lookout room's script looks up the COINBOX hit box and the LENS frame set by name. If a world file lacks one of these, or lacks a telescope room with id SCOPE, the failure only shows up mid-game. I want the lookout room to declare these requirements so a broken world is reported up front, the same way the other rooms are getting this.

Today TLookoutRoom::RunScript reaches straight for HitBoxes.GetBox("COINBOX") and FrameSets.FindOrRaise("LENS") when a coin is spent. A typo or missing entry in the world data is discovered only when a player reaches that point, as a raise or a null box. The room also depends on a SCOPE room, which has to be a TTelescopeRoom. The jigsaw room relies on the same SCOPE room and type, so the check for the two should read alike.

The rest of the engine is moving to a per-room Needs(TWorldCheck&) override that world validation calls, so I follow that here instead of adding ad-hoc asserts inside RunScript. The override declares COINBOX under Boxes, LENS under FrameSets, and SCOPE through RoomAs<TTelescopeRoom>, which also checks the type. It needs the world_check header, and the class declaration probably needs the override added. A test should load a world missing each of these three in turn and expect a clear validation error, and should confirm that a SCOPE room of the wrong type is rejected.